A resolution stated in a file is either taken as it is or ignored, and only files that state nothing get an estimate. Scans whose header states half or twice the true resolution, which is common, are therefore read at the wrong scale and produce poor text. The estimate should be able to overrule a stated resolution when it is confident enough, and should never overrule a correct one. The stated values should also stay on the page so that later steps, such as reading a page turned on its side, can choose the resolution again from what the file said.

For plain BMPs, ReadPlainBmp hands ChooseResolution a callback that returns a bare dpi from Decoder().EstimateDibDpi. That gives the chooser no notion of how far to trust the estimate, so it has no grounds to set a file's value aside. I'm switching the callback to EstimateDibResolution and returning a DpiEstimate that carries both the Dpi and Trusted(). Overruling a file then needs a higher bar than filling in a missing value. ChooseResolution also reports StatedX and StatedY, and I copy those onto the page. The page reader needs them when it re-chooses the resolution after turning a page across, swapping the stated X and Y. PackPage makes the same change for the non-BMP path. There, binarisation has to follow the caller's dpi first and the stated one second, and the rebinarise ratio has to be measured against the resolution it actually binarised at.

The existing header rewrite, which fires when the chosen X or Y differs from the stated one, should also cover an overruled file without further change. The test should pin down two things on synthetic scans. A file stating the true resolution is never overruled. A file stating half or twice the truth is mostly corrected, and what stays uncorrected reads no worse than a wrong resolution would.